The transparent spruce crowns in the clearing scene blend wrongly from the clearance cameras: within a crown, needle layers further from the viewer can be drawn over nearer ones. The crowns should look correct from every clearance camera, since these views are the point of the scene.

Right now each crown is built by spruceCrown(trees[i]) with no idea where it will be seen from. The node order already handles ordering between objects: trunks come first, then crowns, and the grass is pushed after them because it sits nearer the middle of the clearing. But inside one crown, overlapping transparent needle geometry probably blends in whatever order it was generated, which is only right from some directions. The scene model is a static list of nodes with fixed transforms and no per-frame sort, so the practical fix is to give crown building the known camera positions and let it arrange its geometry for them. A single camera position would not be enough, because there are several clearance views. That is why I want the full set of viewpoints, derived from cameras.clearance.

I compute seenFrom once, before the loop, because every tree shares it. spruceCrown's signature changes, so any other callers need a look and must pass viewpoints too. It also needs sensible behaviour when the list is empty, probably falling back to its current ordering. A test should build one crown from a known viewpoint and check that its transparent layers come out far-to-near, and that the result is deterministic for identical inputs.